The certificate-chain export builds its chain inline by loading the user's trust settings and walking chain elements. Other places probably need the same ordered list of DER certificates for a given certificate. The chain-building step should be shared so every caller produces an identical chain and export results stay consistent.

Right now `certificateChain` wraps the handle with `pki::Certificate::share`, loads `UserTrust::load()`, and calls `trust.chains().build` on `pki::X509Ref::fromDer(cert.encoding())`. It then walks `chain.elements`, appending each `element.der` to one blob and its length to another through `appendLength`. The export only needs the DER bytes of each element in order. Loading trust and building the chain is logic that probably belongs beside `CertificateList` and `UserTrust` in core, not inside this exported entry point. I am moving it into a `chainCertificates` helper in a new `core/ChainCertificates.h`. It takes the encoding and returns a vector of byte vectors, and this function just iterates over that.

The null-argument early return and the try block stay as they are. The helper must keep the element order and throw under the same conditions, so the existing catch path keeps working. A test should check that the concatenated bytes and the length blob still match the chain's DER elements in order, including when the chain has only the leaf.